Several test files each define their own drawing recorder class under the same name, and each records different things in a different shape. One keeps boxes, lines and polygon colours in separate lists, another keeps lines with a gradient flag, another keeps arrows and planes as tagged calls, and a scene helper turns calls into text. The octree drawing test should use one recorder shared by all the tests. Then a new debug-drawing test doesn't need another copy, and the same-named classes can no longer disagree, while the octree test checks exactly what it checks today.

The octree test has its own `RecordingDraw` derived from `DebugDraw`. It counts `plainColorMode` calls, remembers the current colour from `setColor`, pushes boxes and lines into two vectors of a `Box` struct (for a line, `min`/`max` mean the two ends), and keeps only the colour of each polygon. `DrawsOnlyTheSelectedSubtree` reads those fields directly. It checks that no boxes are drawn before a selection. After `key('1')` it checks the counts of boxes, polygons, lines and plain-mode switches against the nodes, faces and edges of the selected subtree. It also checks the colours: white first, blue for the selected cell last, green polygons, and a blue line raised by `OctreeNode::kEdgeLift`. The polyhedron debug tests, the convex tester tests and the scene helper header each carry their own class with the same name. Those classes have different members and different `drawMode()` results. That is duplication, and if any of them is not inside an anonymous namespace it is probably a one-definition-rule hazard as well.

I'll move to a single recorder that logs every call, in order, as one record. Each record holds a kind, two points `a` and `b`, `colourA` and `colourB`, and a transform. It offers `count(kind)` and `of({kinds...})`, which returns the matching calls in the order they were drawn. A list of typed calls, not per-kind containers like the octree version, is needed because the convex tester checks how arrows and planes interleave: the marked index must be a plane and the rest arrows. Separate vectors would lose that order. I'm not taking the scene helper's approach of turning calls into strings either. Text rounded to 0.01 can't feed the `near` comparisons these tests rely on, and the octree test compares positions such as `selected->boxMin` directly.

In the octree test the mapping is direct. A box's `min` becomes `a`, a line's first end becomes `a`, and the colour recorded at the call becomes `colourA`. The empty check turns into `count(Kind::Box) == 0`, and the plain-mode count becomes `count(Kind::PlainMode)`. I'll pull the boxes, polygons and lines out once with `of` and keep the existing assertions: `boxes.back()` is the selected cell in blue, `boxes.front()` is white, every polygon is green, and some line starts at the lifted edge vertex in blue. The `DebugDraw` include goes and the shared header comes in.

There are edge cases for the shared recorder. `colourA` has to hold the colour current at the moment of the call, because the octree and polyhedron checks depend on it. For a gradient line, both end colours have to come from the arguments. A plain line and a gradient line need distinct kinds, so the polyhedron test can still tell them apart, where before it used a `gradient` flag. `drawMode()` used to return 1 in the polyhedron recorder and 0 in the others. The shared one has to pick one value, so I still need to check whether `drawDebug` or the octree drawing branch on it.

Other code has to follow. The polyhedron and convex tests switch to the same queries, and the scene helper header drops its text recorder along with the `<cstdio>`, `<span>` and `<string>` includes it needed. Any test that compared the scene helper's string `calls` still needs to be found and rewritten against typed calls. I also need to confirm the new header is on the test build's include path.

No production behaviour changes, so the tests should pin down the same facts as before, now through one recorder. That means the counts per kind, the order (children before parent, so the selected box comes last), the colour each call was drawn with, and the edge lift. The closing `root.draw(nullptr, ...)` call stays as it is, so drawing to no target still runs.